The capacity bar drawn on the ruler has no visible track, so its fill floats on the gradient and you can't tell how much room is left on the disc. The band the bar occupies should show across the whole scale, framed, so the bar reads against it.

Right now TRuler::PaintBackground fills the whole ruler with a vertical grey gradient and draws a single hairline along the top at y 0.5. The capacity bar paints into the top band of height TCapacityBar::kHeight. Outside the filled part there is nothing but gradient, so the unused capacity has no shape. I want a track: fill the band from 0 to kWidth and 0 to TCapacityBar::kHeight with white. Then outline it with the same grey pen, replacing the lone top line with a rectangle inset by half a pixel (0.5, 0.5, kWidth − 1, band − 1) so the one-pixel stroke lands on whole pixels.

I use the bar's own kHeight instead of a literal so the track always matches the bar if that constant changes. Ticks are painted afterwards, probably over the lower area, so they should stay clear of the track. That's worth checking visually. A pixel test could check that a point inside the band but past the filled bar stays white.